In the editor's Crop tab, ticking "Keep Aspect Ratio" does nothing when the crop size is typed. Changing the width spin box leaves the height as it was, and the other way round. Only dragging the frame on the preview respects the chosen shape. Typing a width should set the height so that the crop keeps the selected shape: 16:9, 4:3, 3:2, the screen's proportions, or the clip's own proportions for "Keep Original". Typing a height should set the width the same way. The result has to be exact in picture pixels, so that applying the crop stores the size the user expects.

At the moment onSpinWidthChanged and onSpinHeightChanged are empty slots, so a typed size never reaches the ratio logic. The only place that knows the shapes is onZoomCurrentIndexChanged. It maps the combo's data through a switch to a width and height and passes them to m_selector->setCurrentRatio, so the ratio is only applied to the frame drawn on screen. That explains the reported behaviour: dragging respects the ratio and typing does not.

The selector already holds the ratio, so I could push the typed size into it and let it reshape the rectangle. I don't want that. The selector works in screen coordinates, so the other side would go through the rounding of the scaled preview and come out a pixel or two off. I'd rather compute the partner value directly in picture pixels. To do that I first pull the switch out into a static zoomRatio(int) returning a QSize, with -1, -1 meaning "the picture's own". Then onZoomCurrentIndexChanged and the new code share one mapping. On top of it, ratioInForce returns an empty size when the box is unchecked or there is no item. For "Keep Original" it falls back to m_item->width and m_item->height. The follower computes the partner value as value × h / w (or the inverse) with qRound64.

Re-entrancy is the main hazard. Setting the height from the width fires onSpinHeightChanged, which would set the width again, and through rounding it could drift. A m_followingRatio guard stops the bounce. A second source of spin changes is the frame on the preview. EditorDialog::onCropSelectionChanged writes all four spins, and with the follower active, writing the width would overwrite the height it is about to set. A rectangle from the selector already has its shape. So I move that writing into a public showSelection(const QRect &) on the tab, which sets the guard around the four setValue calls and restores the guard's previous value instead of clearing it. EditorDialog then calls it, and the header needs QRect/QSize includes, the declarations and the bool member. Zero or negative ratio components also have to be refused before dividing. The screen case can return -1 when there is no primary screen, and an item might report zero size.

Whether the followed value then moves the selector through the existing spin-to-selector path, and whether it gets clamped by the spin box maxima, still needs a look. The typed width here is modest, so the test cases stay within the picture.

A data-driven test should pin this down. A 16:9 clip and a 4:3 clip each with zoom 0 (their own shape), a 4:3 clip cut to 16:9, and a 16:9 clip cut to 3:2. The test types a width and checks the exact height, then types half the height and checks half the width. Finally it applies and confirms that cropWidth and cropHeight in the edit settings equal the halved size.